Measuring text in a long report is slow. Every item's width is found by having Qt shape its whole text again, even when the same font and characters keep recurring across hundreds of thousands of items. Plain Latin or Cyrillic text should be measured much faster, and the widths it gets must not change, so that layout is not affected.

Today FontMeasurer keeps a small vector that pairs each ResolvedFont with a QFontMetricsF, and it looks the font up on every call. The metrics object is reused, but each width measurement still shapes the full string. Hinting is already off, so with no kerning a Latin or Cyrillic run should be exactly as wide as its characters' advances added up. That means I can store one advance per character code below a limit (kAddedUp) for each font, with negative entries meaning not yet measured, and sum them. So I replace the pair with a Metrics struct that holds the font, the Qt metrics and that advances vector, and I drop the utility include that the pair needed. A lazily filled per-font array fits better than a cache keyed by whole strings, because report text rarely repeats but its characters do.

Any character at or above the limit, and probably any font where kerning or shaping could apply, has to go back to full Qt measurement. The width function, in the implementation file I still need to write, must make that choice. A test should check that the summed width equals Qt's own width for mixed Latin and Cyrillic strings, and that text with characters past the limit still gets the measurement Qt gives.